The cp1252 text and line writers always write through with the default durability, so a caller who only needs a throwaway or temporary file cannot say so. The writers that take file rights should also accept a durability choice, defaulting to on-disk, and pass it along.

Today the rights-taking writeLines joins the lines with "\r\n" and hands the text to writeText. writeText encodes it and calls replaceFile with the path, bytes, rights and error pointer, so it can only ever get replaceFile's default behaviour. ReplacingFile now takes a Durability, and the rights tests gain rows for Durability::Temporary, so replaceFile probably accepts it too. The cp1252 layer is the gap: callers writing scratch or temporary text have no way to choose.

I'll add a trailing Durability parameter to both rights-taking overloads. In the header it defaults to Durability::OnDisk, so existing calls keep their behaviour. writeLines passes it to writeText, and writeText passes it to replaceFile. I'm leaving the short overloads without rights alone; they still forward FileRights::Kept. A test should check that a temporary write through writeText still applies the requested rights, and that the default stays on disk.